The tests check "only the owner can reach this file or folder" by reading POSIX mode bits. That check means nothing on Windows, where the suite is now built and run under Wine. I want every owner-only assertion to pass or fail meaningfully on both hosts.

Today the owner-only check is spelled several ways. This file and the folder test call stat and assert st_mode & 077 is zero. Other tests compare std::filesystem permissions against owner_read|owner_write, or mask out group_all and others_all. On Windows these bits come from a read-only attribute, not from who may open the file, so the assertions say nothing about access there. The tests that demand exactly owner_read|owner_write would probably fail outright.

I'll add one helper to the shared test support header, IsOwnerOnly(path), with a Linux answer and a Windows answer. Every site will call it, including this Key1 directory test, so no test carries its own platform branch for the owner-only check. The encryption test will first assert that a file opened to group and others is not owner-only, so the helper is shown to be able to say no. Linux-only cases such as symbolic links get skipped on Windows, and the protected-folder test picks a host folder that fits each platform.